ASCII case folding is written out by hand in several places: a string lowercaser in the text helpers, a private key comparison in the JSON code, and a per-character lowercaser in the plugin number parser. Shared text helpers should offer single-character lowercasing and case-insensitive ASCII comparison, so every caller folds case the same way.

Right now the text header only exposes AsciiLower for whole strings. The JSON object lookup keeps its own anonymous-namespace EqualFold for the case-insensitive fallback in JSONObject::Find. The plugin parser keeps a private Lower(char) for base prefixes, hex digits and DigitValue. All three repeat the same 'A'..'Z' test. I'll add a constexpr char overload of AsciiLower in the header, so it can be inlined and used in constant expressions. Next to it goes EqualFoldAscii, which compares sizes first and then bytes after lowering. The string AsciiLower then loops over the char overload, and the two private copies go away in favour of the shared ones, with the text header included where needed.

Overloading AsciiLower on char versus string_view seems fine: a char argument picks the char form. The string form's body calls AsciiLower(c) on a char& and should resolve to the char overload, not build a string_view, but I'll confirm it compiles. Folding has to stay ASCII-only. A test should pin down that strings of different lengths are unequal and that empty strings are equal. It should also check that bytes one case bit apart that aren't letters ('[' against '{', '@' against '`') don't match, and that UTF-8 accented letters aren't folded.